Photos shown in a card's picture box on screen are stretched to fill the whole box, so a landscape or portrait photo comes out distorted. The paper sheet has the same issue within its 3000 x 2400 twip box. A recipe photo should never be distorted. It should be as large as the box allows with its proportions kept, centred, and the rest of the box left blank. Photos wider than the box, taller than it, and smaller than it all need to behave this way.

Today the picture box probably just scales whatever image it is given to the label's full size, ignoring its aspect ratio. That is why a camera photo in either orientation looks squashed. The fix belongs in how the desktop layer fills the QLabel for a stretched picture. It should scale the image to fit inside the box with Qt's keep-aspect-ratio behaviour and centre it in the label. Forcing the box to resize around the picture is not the answer, because the form's layout fixes the box. The printed sheet needs the matching rule: fit in the box, centre, and offset the drawn rectangle. That part is probably handled in the printing code and checked by its own test.

The edge cases are a picture much wider than the box, one much taller, and a tiny picture. A tiny picture must still be scaled up until one side meets the box, rather than being drawn at its natural size. Rounding can differ by a pixel, so the test should tolerate ±1.

The test should use Image1 on the form, whose box is wider than tall. It should set a red image of 400×100, then 100×400, then 10×5. For each, it should check that the label's pixmap has the expected fitted size, that the centre pixel of a grab of the label is red, and that a point near the unused edge is not red. That point is the middle of the left edge when the picture is narrower than the box, and the middle of the top edge otherwise.